Two table-driven tests for image creation have initializer lists that do not match what the project's formatter produces. One is the stride-rounding cases in StrideIsRoundedUpToFourBytes. The other is the unusable-sizes cases in RefusesUnusableSizesBeforeAllocating. Because of this, a format check or a format-on-save run would rewrite them, which puts unrelated noise into future edits. The test tables should be laid out the way the formatter wants, with the same test values and the same trailing comments.

The stride table in StrideIsRoundedUpToFourBytes lists fourteen {bits, width, stride} cases wrapped at six per line, and the last line holds only two. The formatter probably allows a wider column limit than this wrapping assumes. So it wants seven entries per row, aligned in columns, which gives two rows. The size table in RefusesUnusableSizesBeforeAllocating packs four entries onto the first line. That leaves the comment about 32-bit row overflow short of where the formatter would align it. The formatter prefers three columns, with the overflow comment after {2147483647, 2, 24} and the "one row more than 1 GiB" comment aligned under it. I am only reflowing whitespace. Every triple stays in the same order, and the comments stay next to the same entries, because the note about overflow must still sit by the value that overflows.

No logic changes. I am not splitting the tables into separate tests or renaming anything, since that would go beyond a layout fix. Other files may need the same reformatting, and I should run the formatter over them rather than tidy them by hand. To confirm, I run the formatter and check that it leaves this file unchanged. Then I run both tests and expect the same results as before, since every case value stays the same.